When a hold-placing run finishes, its summary only says how many clients failed. It does not say which clients failed or why. Someone who sees "3 failed" has to search the clients one by one, and the database's error text is lost. Releasing holds has the same gap. The summary should list every failed client as "Last, First (UID): reason", using the database's message or our own explanation (no UID, no connection). The list must survive when the summaries of several salons are combined. Counting, cancelling and stopping on a lost connection must behave exactly as they do now.

Today placeHolds runs its own loop. It works in windows of kClientsRecordedAhead clients. For each window it writes the journal entries ahead with recordBatchAhead, which also reports clients another run holds through inUseBy. It then builds a BatchedClient for each client that can go to the database and hands them to runInBatches. The clients left out (in use, no connection, no UID) are told in order by tellOthersUpTo. Before each client, mayGoOn checks three things: a lost connection, a stopped journal, and Cancel. After the loop come dropUnreached, a late connectionLost fix-up, a last journalStopped, and a final progress.keepGoing. The tell lambda bumps summary.failed but has nowhere to put a reason. BatchedEnding already carries an optional ErrorInfo in failure, and the code simply drops it.

So the reason is there and is discarded. I will give tell a why argument. When the outcome is Failed, tell appends failedClientText(clientNameOf(...), why) to a new RunSummary::failedClients, and RunSummary::add merges that list. BatchedEnding gets a small failureText() that turns the ErrorInfo's Description into a QString, or an empty string when there is none. The no-connection case passes guard.lastError().Description after guard.run. The no-UID case passes the same text it throws, which I keep in one constant so the message and the reason cannot drift apart. InUse, Done and Unknown pass no reason. A RolledBack client may end up with a non-Failed outcome such as OnHold. tell only uses the reason when the outcome is Failed, so that case is harmless.

I could add the reason inside the existing loop. But releaseHolds has an almost identical copy of that loop, with the same mayGoOn, read-ahead handling and tell-others logic, and it needs the same plumbing. Patching two copies twice is how they drift. Instead I will move the loop into a shared runWindowed driver. Each caller supplies three things through WindowedRun. The first is prepare, which fills a RunWindow's ahead, batched and placeOf. The second is tellLeftOut, for clients that do not go. The third is tellBatched, for each client's ending. placeHolds keeps only its per-window state (inUseBy, outcomes, since) and a goes predicate, and the driver decides which clients were left out.

The move has to keep every edge the old loop handled. recordBatchAhead can throw Failure. The old code caught it and set journalFailure from recorder->failure() or the description, so the driver must catch around prepare and do the same. The read ahead can find the connection lost, which sets lostAt to LostAt::ReadAhead and sends nothing. A window's first client is let go without a second mayGoOn check. lostAt is taken from the first ending that reports one. Left-out clients must be told before the next batched client, and the rest of a cut-short window must still be told. Unreached entries written ahead must be dropped. After the loop the driver still needs the connectionLost fix-up, the closing journalStopped and the last keepGoing. tellBatched takes the batch index as a second argument, which placeHolds does not need.

Two smaller things come along. The SQL texts in placeHold and releaseClient become function-local static QStrings, so they are converted once rather than once per client. releaseClient's work can also return early when there is no recorder, since nothing would record the change anyway. The client_batches include is no longer needed in this file once the driver owns runInBatches.

The tests should check that a client without a UID shows up in failedClients with its name, its UID and the no-UID text. A client rejected by the database should show the database's message. A run without a connection should carry the connection error. InUse and Unknown clients should never appear in failedClients. Combining two summaries should concatenate the lists. Beyond that, the existing cases for cancel between clients, a journal failure, a connection lost at read-ahead, and a lost connection in mid-batch should give the same counts, the same lostAt, and the same order of clientDone calls as before.